Converting epoch-millisecond timestamps to calendar stamps performs a 64-bit division on every call, even though almost every line in a log falls on the same day as the previous one. That division sits on a hot per-line path. It should be avoided for same-day times, with identical output.

Today EpochStamp rejects values outside the 2000–2100 range, then always computes days as ms / 86400000. Only after that does it compare against cache->days to decide whether CivilFromDays must run. The cache saves the civil-date conversion but not the division, and for a stream of same-day lines that division is the remaining per-call cost. I can check membership in the cached day with a multiply and subtract instead: ms - cache->days * kDayMs < kDayMs. Because the arithmetic is unsigned, an earlier day wraps to a huge value and fails the test, so one comparison covers both bounds. I also require cache->days != 0 so a zeroed, unfilled cache never matches. Day 0 lies before 2000 and is rejected anyway.

On a miss I fall back to the division and refill the cache exactly as before. The millisecond remainder uses the same days value, so the result is unchanged. Tests should cover times on the cached day, the first and last millisecond of it, neighbouring days, a null cache, and a zero-initialised cache.